Loading a 2D image with mipmaps turned on is slower than it should be. The first mipmap generation in a run is the worst case. On a software driver such as llvmpipe, that first generation holds up start-up for a tenth of a second or more, and every later load still pays more than it needs to. I want mipmapped 2D textures to load without that stall and with a lower cost per image. The textures should still have the full mip chain down to 1 × 1, with GL's usual level sizes and sensible filtering.

Today Load2DImage decodes the file to RGBA8 and uploads level 0 with glTexImage2D. When the settings ask for mipmaps, it then calls glGenerateMipmap on GL_TEXTURE_2D and leaves the driver to build the rest of the chain. That is the cost. On llvmpipe the first generation compiles the driver's blit path, which stalls start-up for a tenth of a second or more. Later generations are cheaper but still cost more than a simple filter would on the CPU. The image is already decoded in memory, so I can build the levels myself and upload each one.

I will use a plain 2 × 2 box filter on RGBA8, sum plus 2 divided by 4, so each channel is rounded to the nearest value rather than truncated. Each level follows GL's size rule: half the size rounded down, never below 1. That keeps the chain GL expects, so the texture stays mipmap-complete with the min filter that TexFilterMinToGL already sets. I could choose something fancier, such as gamma-correct averaging or a wider kernel. But the driver's box filter is what the code relies on now, and matching it keeps the pictures close to what they were.

The edge cases come from odd and thin sizes. With an odd width or height, the last column or row has no partner at that level, so I simply leave it out, which is what flooring to half does. When a side is 1, both the top and bottom source rows, or the left and right source columns, must clamp to the single one, so that side averages with itself. Clamping each source index with std::min against width − 1 or height − 1 handles both cases. The loop runs while width or height is still above 1 and stops after the 1 × 1 level. Each level is built from the one before, in a fresh vector for each level.

Each upload has to go through SetUnpackState with the level's own pixel pointer, just as level 0 does. Rows are tightly packed at width × 4 bytes, so the unpack alignment and row length must suit every level. I should check that SetUnpackState sets those from the pointer in a way that is right for small, odd widths. I have not seen whether other loaders, such as the cubemap path, also call glGenerateMipmap. They are probably worth checking later, but this task is about the 2D path only.

A test should pin the level sizes for odd, non-square and 1-wide images. It should also pin the rounded averages on a known pattern, for example a 2 × 2 with distinct channel values and a 3 × 1 where the last column is left out. It should check that a mipmapped texture still samples correctly at small scale, and ideally that no glGenerateMipmap call happens during load.